The main window has no pop-up preview: hovering over pictures in the file list shows nothing. Changing the preview's opacity in the options only sends a notice that settings changed, so nothing visible changes at once. The preview should pop up for the item under the pointer and hide once the pointer leaves the file list. It should take new settings (on/off, size, opacity) immediately and stop cleanly when the window closes. The functions page's buttons should also be handled away from the main window class.

Today applyPreviewSettings is an inline one-liner in the header that only emits previewSettingsChanged. Nothing in the window owns a preview form, so an opacity change in the options dialog reaches no widget. The window also has no hook for pointer movement over the file list. I want the window to own the thumbnail form and a mouse watcher, both held in unique_ptr next to m_jobHost and m_imaging. To keep the header light I forward-declare TThumbForm and TMausUeberwachung. That also means applyPreviewSettings has to move out of line, since it now calls into the form, which is an incomplete type in the header. It should push the transparency to the form if one exists and still emit the signal, so existing listeners keep working.

For hover I add ShellListView01MouseMove, taking the item path (empty over empty space) and the screen position. I also add MausUeberwachungCheck, which the watcher calls with QCursor::pos() to hide the pop-up once the pointer is outside the list. The form is created after FormCreate and the watcher inside it. Shutdown is the risky part: a check firing during or after close could touch freed state. So the watcher is finished both in FormClose and in the destructor. The null guard in applyPreviewSettings covers any call that comes before the form exists.

FktSpeedButton01Click and FktSpeedButton02Click move out of the window, together with their onClick wiring. A FunctionsController is registered to take over that page's handling, probably including these two buttons, though I still need to check that. Tests should pin down that after the options dialog's OK the form's windowOpacity equals the stored ThumbTransparenz divided by 255. I expose thumbForm() and mouseWatcher() as accessors so tests can reach them.